A channel's volume cannot be faded without losing the player's setting. Today a fade and the player's volume change share the same value. If the player turns the music down during a fade, the fade is cancelled and the channel jumps to the new volume. A fade-out also overwrites the volume, so a stopped channel resumes silent or at the wrong level. I want fades and the player's volume to be independent: adjusting volume mid-fade should neither jump nor break the fade, and the volume should survive a fade-out so a resumed channel plays at the player's level.

Right now each channel keeps a single float volume plus slide fields: sliding, slideFrom, slideTo, slideTotal, slideDone and stopAtSlideEnd. SlideVolume starts from the current interpolated level. EndSlide writes slideTo into volume and, if requested, stops the channel while keeping the position. SetVolume clamps, assigns and clears sliding. So when a game fades music in with SlideVolume and the player then changes the volume, the fade is dropped and the level jumps. Likewise, a fade to 0 with a stop leaves volume at 0, so a later Play resumes silent unless the caller restores the volume itself.

I am splitting the level into two multiplied parts, volume (what the game or player sets) and gain (what fades move). Each gets its own ramp object, so the interpolation and stop-at-end logic lives in one place instead of being duplicated. Channel gains one Slide helper and one AdvanceRamps that stops the channel if either ramp arrives with a stop. I also add SetGain, GetGain and SlideGain. SlideVolume stays for existing callers, and IsSliding covers both ramps. I do not reuse the volume slide for fades, because fading the player's own value is exactly what loses it. Reset must set both ramps back to 1. A zero-length slide should still finish immediately and stop if asked. The render loop needs to multiply volume and gain per frame; I still need to check that it does.

The tests need to pin down three things. A gain fade from 0 to 1 over 100 ms should be at about half after 2205 frames. Setting the volume to 0.5 then should leave IsSliding true and GetGain near 0.5, with output near 2500 rather than jumping. The fade should still arrive at 5000 after 4410 frames in total, with GetVolume still exactly 0.5. A 10 ms gain fade-out with a stop at volume 0.8 should stop at position 441, and after SetGain(1) a resume should play at 8000.